The stream layout of the classifier (where the parameter block, statistics records, the run record and the threshold rows sit) is written out again as magic numbers in several places: the persistence code, the fuzz harness, the shared test helpers and the damage/offset tests. These include 72, 104, 32, 24, "221 + 136 * …" and "sizeof kName + 184 + …". If the layout ever changes, these copies can drift apart without anyone noticing, and tests could agree with each other but not with the code. There should be one authoritative description of the layout that all of them follow.

In this test file the offsets are hard-coded. kRecordsAt is kBlockAt + 72 and kRecordBytes is 104. MarkerAt adds 32 per threshold row plus 24 to reach the in-use marker. kVersionAt through kTeachAt step through the parameter block at 0, 4, 8, 12, 16, 20 and 24. The persistence code keeps its own copy of the same numbers in an anonymous namespace, and the shared test header and the fuzz harness each have a third and fourth copy. That includes the StreamSize formula 221 + 136 × (H + 1), which the rule-based generator writes as sizeof kName + 184 + 136 × (highest + 1). Because these copies are separate, nothing ties them together.

I'm moving the layout into a shared header under ZivirShared, in the namespace Zivir::Stream. It holds the block offsets, the record and threshold-row sizes, the marker slot within a row, the record gap, and helpers such as BlockAt, RecordsAt and StreamSize that take a name size. The persistence code then includes it, and so does every test. A header shared between the library and the tests is better than having tests include the persistence source's internals, and better than keeping test-local constants. The library already needs these values at compile time for its static_asserts against tStatData. In this file I'm deriving kRecordsAt, kRecordBytes, MarkerAt and the parameter offsets from that namespace, and I'm keeping kBlockAt added on for the absolute positions, since the shared constants are relative to the block.

There is a risk: if the tests read the layout from the same header the code uses, a mistake in the header would be invisible to them. The layout test still spells out bytes with literal offsets, and the shared test header says so. That test must stay literal so it checks the description itself. The comment values stay unchanged, such as 117 for kRecordsAt and 45 for kBlockAt. A cheap check is that RecordsAt(kNameSize) still equals 117 and that StreamSize for highest ID 3 still gives 765.